The trim and library benchmarks each carry their own identical copy of a helper that times a callable several times and takes the median in milliseconds, along with a private steady-clock alias. The duplication means any fix or tweak to how timing is measured has to be made in two places and can drift. I want a single shared way to get a median timing that every benchmark uses, with figures reported exactly as before.

Right now the trim benchmark defines medianMs in its anonymous namespace. It runs the callable `runs` times, times each call with a Clock alias for std::chrono::steady_clock, sorts the durations and returns ms[ms.size() / 2]. The library benchmark has the same template and alias, word for word. The natural home for it is the shared bench header, which already holds krel::bench::report. I'll move the template there as krel::bench::medianMs and spell out std::chrono::steady_clock in full rather than export a Clock alias into a shared namespace. The header then needs <algorithm> and <chrono> for std::sort and the clock. It already uses std::vector in the new function, so I'll check that <vector> is reachable from that header. Both benchmark files drop their local copy and the alias and call the qualified name instead. The trim call sites for trim_ms and trim_ffmpeg_copy_ms, and the library ones for list_clips_ms, folder_bytes_ms and list_reply_ms, keep their lambdas unchanged.

Behaviour should stay identical. With an even number of runs, the upper middle element is still what gets picked. With zero runs, indexing the empty vector would be wrong, exactly as it is today, so callers must keep passing a positive kRuns. I also need to check whether these files still use <algorithm> or <chrono> for anything else before trimming includes. To test, I would build krel-bench and confirm both groups still print the same metric names and units.